Import Image has no way to show the user a preview of how a picture's colours will be matched to the current palette. The user cannot accept or cancel the result before it is applied. A modal preview is wanted that returns the accepted 64000 indices, or nothing on cancel. Tests need to be able to script it like the other dialogs.

The dialogs interface in this header is the seam through which the app asks the user things: chooseItem, runModal and the rest. The Qt implementation and a scripted test double both implement it. There is nothing for an image-matching preview yet. I'll add a pure virtual matchImage(owner, request) that takes an ImportRequest and returns an optional vector of 64000 uint8 indices, with nullopt meaning cancelled. To name ImportRequest I have to include imageio/imageimport.h, plus cstdint and vector. Returning plain indices rather than the dialog's whole result keeps callers simple and keeps the interface testable.

Every implementation must now override it. QtDialogs runs ImportImageDialog and returns its pixels only when the dialog was accepted and has a result. The null stub returns nullopt. ScriptedDialogs queues MatchOptions answers and runs tessa::matchImage on the request. It records each request, and it fails the test on an unexpected preview, a leftover answer, or options that produce no frame. Tests should pin down both the cancel path and the accepted path.